The problems reported about attached names come out in an order that can change between builds or runs, so the output is not reproducible and hard to compare. When the command list file cannot be read, the error should say it cannot open the file, matching the wording of other file errors.

The checker class keeps `used_`, a hash map from each referenced name to the line where it first appears. Its iteration order depends on hashing, so anything built by walking it, probably the problems pushed into `out_`, comes out in no stable order. Sorting `out_` afterwards would also work. Making `used_` a `std::map` is smaller and gives name order directly. The order is alphabetical by name, not by first line, and a test should pin exactly that. The `set_` member is only used for membership checks, so it can stay an unordered set. Once the map changes, the `<unordered_map>` include can become `<map>`, but I still need to confirm that `<unordered_set>` is pulled in somewhere else.

In `TScriptLanguage::Load`, when `ReadFileBytes` fails, the message becomes "Не могу открыть файл " followed by the file name. A test should check that exact text for a missing file, and that output order stays the same across runs.